The operations reference needs to list every registered configuration key with its type, its current or default value, the check it is held to, and which security groups check it. Today the registry can only dump itself as text, with bools printed as 1/0 and no validator or group shown, so the reference cannot be generated from the code and drifts out of date.

The registry keeps each key's type in mTypeMap, its value in one per-type map (int, float, string, bool, long), an always-applied validator in mValidatorMap, and group-specific validators in separate maps for authentication, TLS, authorization and ZooKeeper security. The only way out today is Dump and DumpStr. They produce log text with bools as 1/0 and say nothing about validators or groups. Parsing that text would be fragile and still lose the check information, so I want a structured listing from the registry itself. I'll declare a ConfKey record in the header holding key, type, value as a file would write it, validator (null when any value of the type is taken) and a group mask.

The new method takes mMutex like the other accessors and walks mTypeMap. That map is probably ordered, which gives the sorted-by-key promise for free. It formats the value through an ostringstream and writes bools as true/false. It starts from the always-applied validator and then checks each group map. A hit replaces the validator and ORs that group's bit into the mask, which starts at CONF_GROUP_ALWAYS, probably zero. If a key sits in several groups, the mask gathers all of them and the last group's validator wins; I should confirm no key really does that. Indexing the value maps with operator[] assumes every typed key has a value; registration probably guarantees it, but that needs a look. A test should pin down several things on a registry that read no file: the defaults come back sorted, bools read true/false, group keys carry the right bits and validator, and plain keys carry CONF_GROUP_ALWAYS.